Several entry dialogs (insert track, edit artist data, edit main title) each build the same pieces by hand: the minutes:seconds plus year row, the OK/Cancel button row, the ini-driven enabling of optional track fields, and the loop that converts each field's text to table bytes. These copies already drift in small ways and any fix has to be made several times. The dialogs should share one definition of each piece, while keeping the same look, keyboard buddies, default and cancel behaviour, field order and validation.

In TInvoegTrackForm the constructor fixes the widths of invMin_ and invSec_. It then builds a QHBoxLayout by hand: minutes, a ":" label, seconds, 24 pixels of spacing, a "&Year:" caption buddied to invJaar_, and a stretch. It keeps the caption in yearCaption_ only after the form rows are added. The buttons come from a QDialogButtonBox filled with AddDialogButton. okBut_ is made the default and starts disabled, and bitBtn2_ is wired to reject by hand. FormShow reads the Inv_Componist, Inv_Genre2, Inv_Uitvoering, Inv_Trefwoord, Inv_Tijd and Inv_Jaar settings and enables fields and captions. OkButClick declares a local struct array of field, caption and target string, and stops at the first FieldBytes failure. TWijzigArtiestGegevens and TWijzigHoofdtitelGegevens repeat almost the same code, with the widget names and a few details such as layout spacing changed.

I want to move each of these into the shared editor helpers next to EnableWithCaption and FieldBytes. MakeTimeAndYearRow takes the parent, both spin boxes, the year caption and the year edit. It applies the widths in the same order, because seconds copies the width of minutes only after that width is fixed. It sets the buddy and returns the row. EnableTrackFieldsBySetting takes the form and a struct of the nine widgets, filled with designated initializers so each call site reads clearly. The initializers have to follow the member order of the struct. CollectFieldBytes takes an initializer_list of field, caption and string pointer. It returns false on the first failure, which keeps the current early return, and FieldBytes still moves focus to the bad field. AddOkCancel returns the box with the ok and cancel buttons. It must make OK the default and connect Cancel to reject itself, because the callers stop doing that. Callers still disable OK and connect their own click handlers.

A more generic "dialog spec" that builds whole forms would be tempting, but the dialogs differ too much. This form has a source row, a separator line and its own vertical layout, and the artist dialog has a checkbox group. Small helpers that return layouts and buttons fit the code as it is. In this file I keep the hand-built outer layout and only add buttons.box to it. The simpler dialogs can use a LayOutDialog helper for the common form-plus-buttons layout, and the artist dialog can insert its group into that.

Some order matters. yearCaption_ now has to exist before the row helper is called, so I create it there rather than after addRow. In the artist dialog, invTrack_ copies invMin_'s width, so the row helper must run first. In OkButClick the field list must keep Side, Artist, Title, Composer, Style, Performance, Keyword in that order, so that the first invalid field found and focused is the same as before. The captions must also stay the same, since FieldBytes probably uses them in its message.

The QDialogButtonBox include can leave this file, and the hoofdtitel file can drop its QVBoxLayout include too. The helpers file needs QHBoxLayout, QLabel and the ini header. The header needs declarations for the new functions and structs, and it probably needs to pull in initializer_list. Every remaining AddDialogButton caller still needs a check.

A test should pin down a few things. First, with each Invoer setting on or off, the matching field and its caption are enabled or disabled after FormShow. Second, the year caption's buddy is the year edit and the seconds width equals the minutes width. Third, OK is the default button and starts disabled, and clicking Cancel rejects the dialog. Fourth, CollectFieldBytes stops at the first field that fails, leaves the later strings untouched, and puts focus on the failing field.